The Canny edge detector allocates fresh working buffers for every band of rows it processes: the horizontally smoothed rows, the smoothed image, both derivatives, the magnitude, and a per-row accumulator. A large image has many bands, so each edge map triggers a steady stream of large allocations and frees. This wastes time. It also leaves heap memory held by the process after the edge map is finished. Each worker should reuse its working memory from one band to the next, and that memory should go back to the system once the edge map completes. Output must stay identical.

Right now `cannyBand` calls `allocate<T>` five times per band: `temp` for the horizontally smoothed rows plus one row of input, `smooth`, `dx`, `dy` and `mag`. It also builds a `std::vector<float> acc(w)`. Everything is freed when the band returns, and `temp` is reset early once the vertical pass is done. `canny_edges` runs these bands through `ImageHelper::ParallelTasks`. `canny_gradients` runs them in a serial loop. Either way, the full set of buffers is allocated and released once per band. For a tall image that is a lot of large churn, and the large blocks tend to linger in the allocator rather than return to the OS.

The bands are independent, and each worker handles one band at a time. I can therefore give each worker one set of buffers and reuse it. I'll bundle the six buffers into a `CannyScratch` and pass it into `cannyBand` by reference. `canny_edges` holds a vector of them indexed by worker, sized with `ImageHelper::WorkerCount()` just like the histograms. `canny_gradients` keeps a single one on the stack for its serial loop. When those vectors or locals go out of scope at the end of the edge map, the memory is released.

For the backing store I'll use `ImageHelper::PageBytes` from `PageMemory.h` with `AfterUse::GiveBack`. That maps memory outside the heap, so freeing it returns the pages to the system instead of leaving them in the malloc arena. A plain `std::vector` per worker would also solve the reuse problem, but it would keep the memory on the heap. I'll wrap it in a small `ScratchRows<T>` with `reserve(n)`. It remaps only when the current size in bytes is smaller than `n * sizeof(T)`, so later bands that need the same or less space reuse the mapping. Bands near the top clamp `t0`, `s0` and `g0`, and bands near the bottom clamp `t1`, `s1` and `g1`, so band sizes differ, and a grow-only policy handles that. `PageBytes` probably throws `std::bad_alloc` on failure. I catch that and return false so the existing error path still works. The old code printed a message per buffer, and now one message covers all six. I need to confirm that `PageBytes` is movable, since the reserve step assigns a fresh one, and that it default-constructs empty.

Correctness depends on every element a band reads having been written first in the same band, because reused memory now holds data from the previous band rather than fresh contents. I'll trace each buffer. `temp` rows [t0,t1) are written by `smoothRow` before the vertical pass reads them. `rowF` is scratch that `smoothRow` fills. `acc` is zeroed with `std::fill` for every smoothed row. `smooth` rows [s0,s1) are fully written. `mag` rows [g0,g1) are written in the gradient loop. `dx` and `dy` are written only for r in [r0,r1), and suppression reads only those rows. So nothing stale leaks through. Dropping the early `temp.reset()` only means the peak per worker stays the same across bands, which is acceptable.

I'll make the size arithmetic `static_cast<size_t>` before multiplying by `w`, so the products don't overflow in `int`. Index arithmetic inside the loops stays as it is. Buffers that were smart pointers become raw `data()` pointers, so every `.get()` goes away.

Tests should check that `canny_edges` and `canny_gradients` produce byte-identical output to before on images whose row count is not a multiple of `kBandRows`, on single-row and single-column images, and with several workers. It is also worth running the same image twice in one process to confirm that no state carries over between calls.